The generic sample history can't host the HTTP session-info area. Its counter maps name the time stamp TimeSnapshotCreated, not Timestamp, and they may be growable maps rather than fixed ones. The server's interval buffer holds only closed samples. Every incoming map should become its own sample. The area also has no sampling settings.

Today the history assumes a counter called Timestamp and a fixed map. It also treats the newest interval as still running and merges maps by time stamp. The wanted outcome is that session info works through the same history, and the existing areas keep their current behaviour.

The history template reads a sample's time stamp in two places. The missing-timestamp rule TimestampInsertedAsZero indexes counters[Map::key_type::Timestamp], and OneMap::Timestamp calls GetCounter with the same identifier. Both assume the key enum has a Timestamp member. The SessionInfo CounterId names it TimeSnapshotCreated instead, so neither place compiles for it. The indexing also assumes a StaticMap-style operator[] that adds the key, and session info probably uses a FastMap. IntervalLatest skips the newest interval as the running one: it returns size()-2 when there are at least two, and index 0 otherwise. That is wrong for a server that only hands out closed samples. Of the merge policies, AppendOrUpdateLast probably folds a map whose time stamp matches the last sample into that sample, but here every map must stay separate.

There is already a TimestampCounter trait beside the sample store. I am moving it into the counter-table header, next to GetCounter, so the history can use it too, and I am adding the SessionInfo specialisation there. For the insert-as-zero read I am adding CounterSlot overloads. The StaticMap overload keeps the old behaviour, where a full map raises "StaticVector Capacity exceeded.". The FastMap overload looks the key up first, and otherwise reserves room in both keys and values before pushing. If an allocation throws, the two vectors then stay the same length and the map is unchanged.

The running-versus-closed question becomes an optional trait, defaulting to false through a detection struct like MergesIntervalFirst. I prefer that to a second history type or a new constructor flag, because every other area keeps its code and behaviour with no edits. A new AppendEvery merge policy appends every prepared entry without comparing anything. For the missing sampling settings I only document the rule: such a history leaves those commands out of its traits and never calls the sampling members. That keeps the template free of extra branches.

Edge cases are these. An empty interval list still throws OutOfRange before the new branch. A single interval gives index 0 either way. With the trait on, two or more intervals give the last one rather than the one before it. Tests should check four things. IntervalLatest should return the last element with the trait and the second-to-last without it. AppendEvery should keep two maps with equal time stamps as two samples. A FastMap without the session time stamp should gain it as 0. A full StaticMap should still raise and stay as it was. Existing area tests should pass unchanged.